A new window gets resized several times before it ever draws, for example when it is fitted to its contents and then placed on the screen. Today each of those resizes builds a fresh framebuffer, which is a shared memory segment the display has to attach, with a round trip. Only a window that actually draws should pay for a framebuffer, and only at the size it has when it draws.

At the moment SurfaceResized() detaches the painter and straight away asks the surface for Buffer(), attaching the painter to whatever comes back. On the backend side, SetFrame() and Init() resize the X11Surface eagerly. So every resize before the first draw pays for a framebuffer that nobody uses. I'll make SurfaceResized() only detach the painter, set a flag, fSurfaceChanged, and invalidate the whole window. A new helper, _AttachPainter(), clears that flag, fetches Buffer() and attaches the painter if the bits are non-NULL. It runs lazily from _CanShow() and BeginDrawing(). Because of this, _CanShow() can no longer be const. The X11 window then records the wanted size and calls SetSize only inside Buffer().

Some edge cases need care. DetachSurface() has to clear the flag, or a later draw would attach to a surface that is gone. If surface is NULL, or the buffer has no bits, the painter stays detached and drawing returns NULL. A test should check that several resizes before the first draw end with one framebuffer at the final size, and that drawing after a resize uses the new dimensions.